When the book's change to a card is on its way to the CardDAV server and a phone changes the same card at that moment, the server refuses the book's store with a 412. The sync then runs another round, but the phone's version is not reliably fetched and merged, so one side's edit can be lost or left unmerged. A card whose store was refused should always be fetched and merged in the next round, so that neither the phone's change nor the book's is lost.

Today `answered` handles `Written::Conflict` only by setting `again_`, so another round runs. In that round a card is wanted only if it has no uid or etag, or if its etag differs from `book_->links`. I don't want the merge to depend on the next listing reporting the card as changed. That probably holds for a full listing with fresh etags, but probably not for every listing the server returns. The refusal is direct proof that the server's card differs from what we sent, so that href must be fetched whatever the comparison says.

My plan is to remember the href on every refusal in a `conflicted_` list. `answered` needs the href passed in, from `push.href` for removes and `link.href` for puts. When the next round builds `wanted`, it appends those hrefs unless they are already there, then clears the list. I'm choosing this over clearing or changing the stored link etag to force a mismatch, because that would alter book state before anything is merged. In the same spot I'll reset `unreadable_` so the count covers only the round being built. I still need to check that this matches how the tally is reported. One edge case: a refused remove, where the phone edited a card we meant to delete. It gets fetched too, and the fetch path should cope if the card turns out to be gone. I need to verify that a missing href in `fetch` does not fail the whole sync.

The test runs against Radicale. The book changes a card while the phone's put lands over the listed etag. After sync, the server's card must hold both changes. That needs the test `Setup::put` to take an etag and report success only when the result is `Stored`, and `cards()` to return `FetchedCard` so the test can see etags.